Someone on a self-managed GitLab has no way to point Ledgerly at their company's server. Today the integration's rules screen shows only its name and rules. Users need to see the server in use and pick another one for the next start. If the address is bad, they should get a clear message.

The configuration view is a header-declared QWidget. It holds the integration, the colour scheme, the dump button and one EventConfigurationView per rule. It has nowhere to show or edit a server. The Integration base class is gaining virtual server(), chosenServer() and chooseServer(address). A service with one address for everyone returns nothing from server(). So the view adds a server row only when server() has a value, and the two new pointers default to nullptr. The sign-in belongs to the server in use, and its tokens are named after it. For that reason I won't switch servers live. The choice takes effect at the next start, and a note under the field says so.

I'll add a QLineEdit and a note QLabel, forward-declared in the header. Editing is committed on editingFinished. If the trimmed text equals what is already shown, nothing happens. A failure shows the integration's error message. A success rewrites the field with the normalised address. Tests should cover several cases: a trailing slash gets normalised and stored; http or bare words are refused with nothing stored; retyping the address in use shows no note; and server() stays unchanged in this run.